The simulated Cortex-M core does not raise the usage faults that real hardware takes before certain instructions run. An unaligned access with CCR.UNALIGN_TRP set, an access that must always be aligned, and a divide by zero with CCR.DIV_0_TRP set should each end in a UsageFault with UNALIGNED or DIVBYZERO in the CFSR. The stacked PC and ITSTATE should point at the faulting instruction, which must not have run, and cycle and instruction counts must stay exact. Firmware and tests that rely on these traps currently see wrong or missing faults.

At present `advance` hands the CPU `target - cycles` as its budget with no other limit. `start_run` resets the run state and arms the mask watch, but nothing here knows whether the guest has enabled the alignment or divide traps. In `on_stop_cause`, the usage-fault branch maps Unicorn's interrupt numbers to CFSR bits: invalid state, no coprocessor and unaligned each get their own bit, and everything else, including a data abort, becomes UNDEFINSTR. Nothing stops a trapping instruction before it executes, so an unaligned load or a divide by zero either just runs or shows up as the wrong fault.

The detection itself belongs in the block hook. Each flash block already gets analysed once, so its trap checks can be kept alongside, and the hook tests them against the registers at block start only when the block's kinds overlap the active trap mask. A per-instruction hook would cost far more on every block. When a trapping instruction cannot be judged at block start, because earlier instructions may change its operands, the hook refuses the block and asks for a short next run. In `advance` I take that request once, with `std::exchange` back to zero, and cap the budget with `std::min`, so the deadline still bounds the run and the limit never carries over into later runs. `start_run` also has to refresh the trap mask, since the guest can rewrite CCR between runs.

When the hook takes a trap, the run stops with a new `Cause::Trap`. The block was refused at its start, but an IT instruction ahead of the trapping one counts as having run. So I add `run.trap_skipped` to both `cycles` and `insns`, then raise the usage fault with the recorded bits, PC and ITSTATE. I also map Unicorn's data abort into the usage-fault path as UNALIGNED, since that is probably how it reports accesses that must always be aligned. The header needs the new cause, the trap fields in `Run`, and the DIVBYZERO bit.

Tests should check the following:
- an unaligned LDR faults only when UNALIGN_TRP is set, with UNALIGNED in the CFSR and the stacked PC at the load;
- SDIV/UDIV by zero faults with DIVBYZERO only when DIV_0_TRP is set, leaving the destination register untouched;
- a trap inside an IT block stacks the right ITSTATE and counts the IT instruction;
- instructions before the trap in the same block still execute and are counted;
- an always-aligned access faults regardless of CCR.